Many driver tests open with the same two steps: boot the simulated system as it comes, then open the main device and the COM1 port. Each suite repeats these steps or keeps its own port member. I want this shared by all suites, so tests state only what they check.

Today ReadWriteTest derives from SystemFixture and has its own SetUp that calls Boot() and then stores OpenMainAndPort() in a port_ member it declares itself. The PortTest suite repeats the same two calls at the top of every test. The boundary and lifecycle tests repeat them too, but they keep a local port because they close it or delete it partway through. I will give SystemFixture a helper that boots and opens COM1 in one call. On top of it I will add an OpenPortFixture whose SetUp fills port_. ReadWriteTest then only changes its base class and drops its own SetUp and port_.

I am not folding this into SystemFixture itself. Some suites need boot options or open ports later, so opening the port has to stay opt-in. AnsweredWrite and the device-context helper keep using port_ and system_, and those come through inheritance, so nothing else in the class should need to change. No test needs to pin new behaviour. The existing read/write tests should pass exactly as before, which confirms that the setup order (boot first, then open) is unchanged.